When the program is installed with `cmake --install`, the executable lands in bin/, but its help pages and sample images go under share/loopcraft/. Today the program looks only beside its executable, so an installed copy finds no help or images. It should find its own files in both the build tree and the installed layout.

Right now AppFolder returns ModuleFolder, or failing that the folder of the resolved program_invocation_name, with a trailing slash. That is correct in the build tree, where help/ and Images/ sit beside the executable. After an install, the executable is in prefix/bin/ and the data is in prefix/share/loopcraft/, so every lookup under AppFolder misses. I'll have both branches pass the executable folder through one new function, ProgramFilesFolder, which also takes a plain folder so a test can drive it directly. The order of checks is: keep the folder if it holds help/ or Images/; else use realpath of folder/../share/loopcraft if that resolves and is a directory; else return the folder unchanged. Putting the build tree first matters because a build directory can have a stray share/loopcraft beside it. An empty input stays empty. Checking only for the directory, not its contents, keeps the rule cheap.

The header comment for AppFolder needs rewording to match. The test should build four prefixes in a temporary folder: help only, Images only, the installed layout, and neither. It should call the function with and without a trailing slash, and check that an empty string gives an empty result.